The window probe used in the end-to-end test does not handle SIGTERM the way the game does. Instead it treats the signal as a desktop close and exits with 0, so the test never checks the game's real signal path. The probe should react to SIGTERM, SIGINT and SIGHUP as the game does: end its loop, tear the window down cleanly, and then end by the signal itself. The test should expect exactly that.

Today the test sends SIGTERM to the probe once it prints "ready". It then expects exit code 0, "closed" on stdout and no "SHUTDOWN ERROR" on stderr. An exit code of 0 means the signal was turned into a quit, and that is not how the game itself meets an ending signal. The probe should use the game's own handlers from platform/signals. Its loop checks the ending signal and breaks out. After destroyRenderWindow and "closed", it calls endBySignal so the process really dies by the signal. The test is about that path, so I rename it and change the expected code to 128 + SIGTERM, which is 143. That is probably how finish reports death by a signal, but I still need to check finish in the fixture.

The checks for "closed" and for no "SHUTDOWN ERROR" stay as they are. Together they pin down that teardown still runs before the process ends. A comment above the test states the behaviour. Setting the test to 143 rather than accepting any non-zero code keeps it strict. A plain crash would also exit non-zero, and this rules it out.